The halt handling in the driver core and the debugger dialogs reach straight into the link's program-wide globals. They read the chosen board handle, link mode, run state, the PC-read busy flag, the last break operation, and the raw status, receive and break-return buffers, which they index by byte offset. Nothing has a single owner, and every caller has to know the buffer layouts and the locking rules. The command object should be the one place that reads and changes this state, so the core and dialogs go through it. The link's behaviour on the board must not change.

Today the code that handles a halt works on the globals directly. It marks a PC read busy with `bInBoardReadPC.exchange(1)` and clears it in a guard's destructor. It calls `API_OZ4710_ReadPC(hDev, pIceReadBuf)` and decodes the PC with `StatusPC`. It copies `pIceReadBuf` into `pIceStatus` with `memcpy` over `STATUS_BLOCK_SIZE`, and it picks bytes such as `STATUS_SP3` and `STATUS_PSW` out of the buffers by offset. The command layer itself already uses `g_hDev`, `_gEVMode`, `nIceState` and the rest through `IceGlobals.h`. The state therefore has two kinds of users with no boundary between them, and any rule, such as "the break-return context is copied under the op lock", has to be repeated at each call site.

I want the command class to own this, so I am adding a public link-state section. `CurrentBoard` returns `g_hDev`. `LinkMode` and `RunState` get and set the mode and run state, and I am naming the run states 0, 3 and 4 as `ICE_RUN_IDLE`, `ICE_RUN_RUNNING` and `ICE_RUN_HALTED` so callers stop using bare numbers. There is also a setter for the last break op and a call that clears the writer entry code. `BeginPcRead` and `EndPcRead` wrap the busy flag. Keeping the atomic exchange matters here: a second caller, the stop thread while the run thread polls, must get false and must not ask the board twice.

For the buffers I am adding views rather than handing out raw pointers. `HaltStatus` and `ReceivedStatus` wrap `pIceStatus` and `pIceReadBuf` in a `CBoardStatus`, which gives callers `PC`, `SetPC` and `SpPlus3` in place of offsets. `ReadStatusBlock` reads PC into the receiving block, and `KeepReceivedStatus` makes that block the halt's. `SendBreakReturn` copies the caller's context into `pBreakReturnCtx` under `CIceOpLock` before sending, so the shared block is never written outside the lock. The header now pulls in `ice/BoardStatus.h`. The core's include changes from `core/BoardStatus.h` to that path, so the status wrapper needs to be reachable from the ice side; I still need to check whether the old core header has other users.

While in the header I am also reducing the repetition in the command bodies. Almost every no-data command sets byte 6 of `g_IceWriteBlock` and calls `SendNoData`, so `SendCommand` does that and leaves the block's other bytes as they stand. Any operand, such as byte 7 for writer mode, NVR area or erase page, must therefore still be written before the call. `ReadReplyByte` sets the code on `g_IceReadBlock`, reads one block, and returns its first byte, or the caller's failure value when the read fails. That keeps the documented 0xFF for a failed error-code or status read. `ChipParamsFor` returns the session's parameters with only the ROM type replaced. `SendBreakpointByte` and `SendCodePage` are declared to fold the breakpoint and code-page forms in the same way. I am also rewording the comment on forms: the handle-less method goes to device 0 by running the handle form there wherever the two behave the same, and callers pass `CurrentBoard()` rather than `g_hDev`.

Edge cases. A failed PC read must still leave the receiving block saying "running" for later readers, which it now does through `ReceivedStatus().SetPC(PC_RUNNING)`. The SP-plus-3 guard in the break-opcode takeover keeps its 2 to 0xFC range. The other callers of these globals, the dialogs and the rest of the run control, need converting too, and I have to confirm nothing else writes the buffers directly.

Tests should pin down the following. `BeginPcRead` returns true once and then false until `EndPcRead`. `KeepReceivedStatus` copies the whole status block. `SendCommand` writes byte 6 and leaves byte 7 alone. `ReadReplyByte` returns its failure byte on a failed transfer. `ChipParamsFor` changes only `unICROM_TYPE`. The commands on the wire stay the same for enter-ICE, enter-writer, set-NVR and sector erase.